The stand-alone calculator allows only one running copy. Its lock file sits in the temporary folder by default, and that folder is shared by every user of the machine. So one user's running copy can stop another user from starting theirs. The lock should apply per application id and per user: each user gets their own copy, and a second start by the same user still finds the first copy. A lock left behind by a crashed copy must still not block the next start. A folder where no lock can be created must still not count as another instance.

Today CKavrinApplication builds a CInstanceLock from the application id and the lock folder. It maps the three outcomes to m_bRunning: Acquired and Failed mean not running, with Failed also logging "Unable to create single instance.", and HeldByOther means running. The lock is probably keyed on the id and folder alone. The toolkit already has KavrinGUIToolkit::CLockFile, which takes a plain file path and reports Held, HeldElsewhere or Unavailable. I'll move to that class and drop the separate lock class. The mapping to m_bRunning and the debug message stay the same, just under the new state names.

Since CLockFile only wants a path, the per-user part goes into how the path is built. I'm adding a static CKavrinApplication::lockFilePath(applicationId, folder). An empty folder falls back to QDir::tempPath(). The user comes from the USER environment variable, or from the name of the home directory when USER is empty, which is likely on some platforms. The file name is the id, a dash, the user and ".lock". I'm making the function public and static on purpose: the tests and the second-copy start check must build exactly the path the application uses. Otherwise they would test a lock that the application never touches. The header needs the declaration, and m_pInstanceLock's type changes to the toolkit class. I also need to check that QDir is included in this file.

The lock tests move to CLockFile and go through lockFilePath. They should pin down several things. The same key, folder and user gets one holder, and asking again stays Held. Another key or another folder does not collide. A killed holder's file is taken over. An unwritable folder is not reported as another instance. The standalone start tests should check that a second lock on the application's own path reports HeldElsewhere, and that a pre-held lock makes the application report isRunning.